Every time the browse view is opened and closed in the main form, the left panel's layout leaves behind an orphaned layout item. Toggling the browse view repeatedly therefore steadily leaks memory. The swap between the data tree and the browse splitter should release everything it detaches.

In TVelkForm::OpenBrowseView I swap DataTree_ out of PanelL_'s layout for a new BrowseSplitter_ via QLayout::replaceWidget, and CloseBrowseView swaps them back. replaceWidget returns the QLayoutItem that previously held the widget and transfers ownership of it to the caller. We ignore that return value, so each open and each close leaks one layout item. The widgets themselves are fine. DataTree_ is reused, and BrowseSplitter_ is hidden and deleteLater'd on close.

The minimal fix is to delete the returned item at both call sites. Deleting a QWidgetItem does not delete the widget it wrapped, so DataTree_ and BrowseSplitter_ are unaffected. If the widget isn't found, replaceWidget returns nullptr, and deleting null is harmless, so there's no need for a check. I don't want to restructure this into a QStackedWidget; that would change more than the leak requires. A test could toggle the view many times and check that the layout's count() stays constant and that DataTree_ is still in the layout and valid afterward.